Several editor pages each keep their own private copy of the helper that turns a record's Windows-1250 bytes into display text. The PickList fill spells the same conversion out inline. This duplication lets the pages drift apart. Record text should be decoded one way, in one place, for every grid and list.

Right now EventTab, the phone book panel and AlarmsPage each define a file-local FromRecord in an anonymous namespace, and they all wrap Cp1250ToUtf8 in QString::fromStdString. The EventTab and phone book copies take a const char*. The AlarmsPage copy takes a const std::string&. PickList::Fill writes out the same conversion inline. They behave alike today, but nothing keeps them that way.

I'll declare one RecordText next to PickList in the shared grid header and define it beside PickList. It takes a std::string_view, so both the char pointers from config_.UserName and config_.SmsText and the std::string fields of AlarmRow convert without an overload. I have to confirm that Cp1250ToUtf8 accepts a string_view. A char pointer feeds the view through strlen, so it still needs to be NUL-terminated, just as it does now. EventTab and AlarmsPage then drop their Cp1250 include. The phone book keeps its include because ToRecord still needs Utf8ToCp1250. A test should pin down that Polish characters, and an empty record, decode the same through RecordText as they did through each old helper.